The X11 test helpers cannot say what is actually on screen. Tests that want to check what a person would see in a region, such as whether a window or box is drawn there, have no way to read pixels. There is a second problem. Opening a display installs a process-wide X error handler that ignores every error and never restores the previous one. In window tests this silently replaces the toolkit's handler for the rest of the run. We want a way to read a screen rectangle as RGB. Error suppression should last only while a helper is talking to X.

Today every helper opens its connection through OpenDisplay. That function calls XSetErrorHandler(IgnoreXError) before XOpenDisplay and never puts anything back. The handler exists for a real reason: windows of other programs disappear while FindWindow or ShownWindows walks the tree, and a BadWindow would otherwise end the process through Xlib's default handler. But the handler is global to the process. In window tests the toolkit under test has probably installed its own handler, and after the first helper call that handler is gone for good, so errors the toolkit expects to see are swallowed.

I want the suppression scoped. I'll replace OpenDisplay with a small RAII guard, IgnoreXErrors, that installs the ignoring handler in its constructor and keeps the previous one. In the destructor it calls XSync on the helper's display first and then restores the old handler. The XSync matters: errors arrive asynchronously, so a request issued near the end of a helper could have its BadWindow delivered after restoration and reach the toolkit's handler or the default one. Syncing drains those while our handler is still in place. The guard is non-copyable, so a second destructor run cannot restore the handler twice.

Each helper then opens its own DisplayPtr and constructs the guard right after the null check. A failed XOpenDisplay returns early with no handler change. Declaration order also matters. The guard is declared after the DisplayPtr, so it is destroyed first, and the sync happens while the connection is still open. I'll apply this to WaitForWindow, RequestWindowClose, WindowPosition, MoveWindowTo and ShownWindowTitles alike. The last three move below the others in the file, and their bodies stay the same apart from how they open the connection.

For the new screen reader, ReadScreen(x, y, width, height), I'll use its own connection as well. That way it sees what the server composes even while the window's owner is blocked. It returns an empty vector for a missing display or a non-positive width or height. XGetImage on a rectangle outside the root is a protocol error, and I'd rather not rely on ignoring it, so I check bounds up front against DisplayWidth and DisplayHeight. Negative x or y, or a far edge past the screen, also returns empty. A null image returns empty too.

I'll convert pixels to colour through the default colormap instead of masking bits with the visual's channel masks. That way the result is right at any depth, including palette visuals. To keep round trips down, I collect the distinct pixel values in a std::map and make one XQueryColors call. Each 16-bit channel is shifted down to 8 bits and packed as 0xRRGGBB. The output is row by row, width times height entries, and the image is destroyed before returning. The header needs cstdint for uint32_t, and this file needs map.

Tests should pin down several things. ReadScreen returns width*height entries, and the colour at a known spot matches a window filled with a known colour. Rectangles that are partly off screen or have zero size come back empty rather than aborting. A custom error handler installed before calling any helper is still installed afterwards.